Typing through an input method in the note field is not supported properly. Composing accented letters, or using a CJK or other compose-based input method, needs the field to tell the input method where the caret is and what text surrounds it, and to show the text being composed at the caret. The input method's own window should sit at the caret and follow it when the caret moves or the field scrolls. Text still being composed must not enter the note. What is finally committed should go in as if typed, and a single undo should take it back out.

The note field is a custom editor on a QAbstractScrollArea, so it gets no input-method support for free. Every query and composition event has to be answered by the field itself. The cursor rectangle it reports has to be the caret's own, in widget coordinates. The characterRect it already has is in viewport coordinates, so it needs translating by the viewport's position. For surrounding text I plan to report the caret's line rather than the whole note, with the cursor position counted within that line. For a caret after "second " on a line reading "second line", that gives position 7. Composing text is preedit state: it is drawn at the caret and moves the reported cursor rectangle, but it never touches m_text. That keeps Text() and undo clean until the input method commits.

Answering queries is not enough, because the input method caches what it last asked for. The field has to push an update whenever the caret, or the text near it, moves on screen. The helper tellInputMethod does this. It only updates when the field has focus, and it asks for the cursor rectangle, the surrounding text, and the cursor and anchor positions. Scrolling changes the caret's screen position without moving the caret, so scrollContentsBy, scrollRows and ensureCaretVisible all call it, not just the editing paths. While I am in this code I will simplify wordLeft and wordRight to step one unit at a time. Their stops always fall just before a word character, so they never land inside a cluster or between CR and LF.

The test puts the caret at the start of a word on the second line. It checks that the rectangle's top and left match the letter there and that its top is below the first row. It checks the surrounding text and the in-line position. It then sends a composition and confirms the document is unchanged while the rectangle has moved right. Next it commits "été " and checks the text and that the caret ends at 23. Finally it checks that one Undo restores the original.